The write benchmarks say nothing about what it costs a writer to grow its image while writing a file of several large row groups into a fresh vector. Today they cover spill and storage writes into a reused buffer and the extra cost of read acceleration, but not the moves and page faults of an image built from nothing. I want a benchmark of an eight-row-group file of the usual four columns written into a new image. It should sit beside a floor of the same bytes appended to a vector reserved once, so changes to growth can be judged.

The benchmark file already times two things. One is writes into an image vector kept between iterations, so no side pays for fresh pages. The other is the cost that read acceleration alone adds to a 2-million-row write, timed against the spill write. Both leave out one case: a writer that starts with an empty vector and adds several large row groups. It pays for every reallocation that copies what has been written so far, and for first-touch pages in each new block. The growth tests elsewhere are being reworked to bound capacity and copying rather than to count moves. That says how the writer reserves room is in play, and a benchmark should show the time side of it.

I want a morsel built once from the four data sets already used, kInt64 without nulls, kFloat64 with nulls, low-cardinality strings with nulls and long strings without, each at kAccelerationRows. I take column 0 of each data_set result and name it with data_name. A small helper, write_eight, runs FileWriter through begin, eight add_row_group calls and finish. It stops at the first status that is not ok and returns that status, so the benchmark can skip with an error instead of timing a failed write.

For the measured case the vector is declared inside the timed scope each iteration, so its allocation, growth and release all count. That is what "a writer of a file starts from nothing" means. Reusing the vector like the other benchmarks would hide exactly the cost I'm after. For the floor, I write the file once before the loop to get the real bytes and size. Then each iteration reserves that size in a fresh vector and inserts the image in eight slices. The last slice runs to the end so a size not divisible by eight loses nothing. That is the best a writer could do: one allocation and one pass of copying. The gap between the two is the price of growth plus the encoding work. The spill mode, with almost no encoding, shows the growth share most plainly.

Timing is manual with steady_clock, as in BM_acceleration_cost, and I report best_ms since the minimum is steadier than the mean for allocation-heavy work. I also report image_MiB so the bytes compared are visible. I fix the run at five iterations because each one writes eight row groups of 2 million rows, and the framework's own iteration choice would run far longer than needed. DoNotOptimize on the image's data keeps the floor's copies from being dropped. I register both modes, kSpill and kForStorage, each with and without the floor, under BM_eight_row_groups and BM_eight_row_groups_memcpy plus mode_name. The unit is milliseconds, as for the other registrations.

One edge: if the initial write for the floor fails, the benchmark skips with an error before the loop. A failure inside the loop skips and breaks. In that case best stays at its sentinel, but the error marks the run anyway. The structured binding over a braced list of std::pair needs utility included. The header comment gains a sentence describing this last benchmark.

A benchmark pins nothing down by itself. The bounds belong to the growth tests, which should check that capacity stays within twice the image plus what a row group adds, and that copying stays proportionate across equal, growing and shrinking row groups. This benchmark is the timing companion I'd watch when changing the reservation policy.